When a window's content reaches under a hidden, transparent title bar, the window loses its frame, and nothing stands where the title bar used to be. A control placed with a negative Top, meant to sit in the title bar's area, falls above the window and is not seen. Such a frameless window also cannot be dragged or resized with the mouse. The title bar's area should stay part of the window, showing the background and any controls placed there. Bounds, sizes and control coordinates should keep meaning the content. The window should move when dragged from its background and resize from its edges.

Today QtWindow treats the widget's geometry as the content rectangle. Bounds, Left and Top read geometry(), and Height returns height(). The setters call setGeometry or resize with plain static_casts from int64_t or double. ApplyTitleBarFlags turns hidden title, full-size content and a transparent title bar into a frameless window. From then on the widget's top edge is the content's top, so a control placed through PlaceControl at a negative Top lies outside the widget. The DesktopTextArea workaround that turned the part above the window into a margin only hid this problem, and its test goes away with this change. Nothing lets the user move or resize that frameless window.

I want the widget to grow a band of kTitleBarBand points above the content whenever the content reaches under a hidden, transparent title bar. The public values keep meaning the content, band or not. So I keep a band_ (0 or kTitleBarBand) and add ContentGeometry and SetContentGeometry, which offset the frame's y and height by it. Bounds, SetBounds, Left/SetLeft and Top/SetTop go through them, and Height subtracts band_ from height(). Width needs no change, because the band only adds height. Another way would be to leave the widget as the content and place a separate widget above it for the band. That would split painting and hit-testing across two widgets, and a control half in the band would be cut in two. One widget whose paint event covers the band, with controls translated down by band_ (ToWidget, ContentRect), is simpler.

Placements are stored in content coordinates. I rename windowAtDesign to contentAtDesign so locked edges keep their distance from the content's edge and not the widget's. When the band appears or disappears, every control must shift, so I factor the placement loop into PlaceControls and call it then. The minimum and maximum sizes also mean the content. SetMinimumSize and SetMaximumSize add the band, and MoveSizeLimits corrects the existing limits when the band changes from oldBand to newBand. Otherwise a window at its minimum would shrink its content by the band's height.

Conversions need care. Qt keeps geometry in int and adds sizes to positions, so a huge Left or Width should not wrap around. I saturate through a small Coordinate helper at QWIDGETSIZE_MAX. Subtracting band_ from y must also stay sane. When the band toggles while the window is visible, the content should stay where it was on screen, which means the frame moves up by the band.

The mouse handling goes into its own MoveResize class owned by the window. A press on the background moves the window. A canvas is transparent and shows the background, so it counts as background as well, through a predicate passed in from the constructor. Presses near the widget's edges resize it, and the top edge means the band's top, not the content's. Mouse() exposes its state for tests. MoveResize will probably have to respect the widened minimum size, and a click on a canvas must still reach the canvas unless it turns into a drag.

Tests should pin down the following. After the three title-bar steps the band is kTitleBarBand and the frame grows by it. Bounds reads the same content rectangle before and after. A control at Top −30 maps to widget y 0, and locked edges follow a resize. The minimum size holds for the content. Out-of-range bounds saturate. On the offscreen platform, dragging the background or a canvas moves the window, while edges and the band's top resize it and change the cursor.